Several memo command tests set up their fixture files by hand. Each one opens a QFile, writes some bytes, checks the byte count, flushes, and folds all of that into one QCOMPARE against true. The same chain appears wherever a test needs a small file on disk. It is noisy, it is easy to get wrong (the expected length is a literal that has to match the string), and when it fails the message only says false is not true. I want a single shared way for tests to write a whole file and check that it worked. The tests should then read as what they set up, not how.

Today failedSaveKeepsOldFile makes a QFile named old for the target path. When the row is memo.qip, it opens it write-only, writes "old\r\n", compares the result against 5, flushes, and wraps it all in QCOMPARE(..., true). previewGoesWhereItCanBeWritten does the same with victim and "keep" against 4. It then uses the QFile object for link, copy, and fileName() when it reads the contents back. The lengths are literals that must agree with the strings by hand, and keeping a QFile object alive is only there to borrow its member functions.

I'll add a helper next to contents in the shared test support: put(path, bytes). It opens for writing, checks that write returns bytes.size(), and flushes, returning false on any failure. It gets a one-line comment in the header. I pick a bool-returning free function over a helper that asserts internally, because QVERIFY inside a non-test function does not stop the calling test. Keeping the check at the call site also keeps the failure location right. The helper's QFile is local, so it is closed on return before anything reads the file. In the old code the QFile stayed open. With the QFile object gone, victim becomes a plain QString path, and I use the static QFile::link and QFile::copy with it as the source.

Behaviour of the tests should not change. The same bytes land at the same paths, and the preview test still checks that the victim reads back "keep". The folder.qip row still makes a directory instead. It's worth a quick scan for other tests that build files the same way, since they could switch to put too. I won't chase that in this step.